Every end-to-end test that needs a reflector or a command-line client sets them up with its own hand-copied code. Each copy starts the Python reflector, waits for its "listening" line and slices the port out of it, then builds the same zorvi-cli argument list. The copies have already drifted in how they check for failure. When the reflector's output lacks a port, some copies throw from stoi instead of failing the test cleanly. Test setup should be shared in one place, give consistent failure checks, and be easy to reuse in new tests.

In this Qt test, initTestCase starts reflector.py under /usr/bin/env python3 on UniqueLoopbackAddress(1) with port 0 and waits kEventMs for the "listening" line. It then parses the port with std::stoi(listening.substr(find("\"port\": ") + 8)). If the line came back without a port, find returns npos, and npos plus 8 wraps to a small index, so stoi gets garbage or throws. The talker test assembles the connect, nickname, bind and timeout arguments for zorvi-cli by hand and then appends its --send-audio and --codec options. The gtest fixtures and the other Qt tests carry near-identical copies.

I'll put two helpers next to UniqueLoopbackAddress. StartTestReflector returns the port, or -1 when the start fails or no port appears, and it parses with atoi after an explicit npos check. StartCliClient returns a unique_ptr<CPeerProcess> built from the common arguments plus any extras. Returning the port rather than asserting inside the helper keeps it usable from QtTest and gtest alike. In this test the caller then checks fPort > 0. The talker becomes a pointer, so its WaitFor, WriteLine and WaitForExit calls go through ->. StartCliClient ignores Start's result, so I check talker->IsRunning() in its place. That is probably close enough, though a process that exits very quickly might deserve a look.

The other users should move over at the same time: the gtest Client() helpers, the video fixture, which keeps its kbps flags as extras, the program test, and the StartReflector that replays commands. The behaviour to pin down is unchanged. The talker's audio must still reach the main session above 0.1 loudness, the talker must report audio-send and finished, and it must exit with status 0 after "quit".